The stream decoder's error messages, "This FFmpeg has no decoder for the stream" and "The stream's decoder could not be started", are fixed English literals. A translated build therefore still shows them in English, even though the rest of the program's user-facing text is being made translatable. They should appear in the user's language like every other message.

Right now the StreamDecoder constructor writes a QStringLiteral into m_error in two places. One is when avcodec_find_decoder or av_parser_init returns nothing. The other is when allocating the codec context, packet or frame fails, or when avcodec_open2 reports an error. Translation lookup never sees these strings. StreamDecoder is probably not a QObject, or at least not one with a Q_OBJECT-based tr(), so I'll call QCoreApplication::translate directly with an explicit context. That needs a QCoreApplication include. I'll use "plovet::StreamDecoder" as the context, which matches the namespace-qualified contexts used for OutputFile, QuitGuard and the others, so lupdate groups each message under its class.

The English source text stays exactly as it is. Untranslated builds and any test that compares errorString-style output keep working unchanged. A test should check that each of the two failure paths still yields that exact English text when no translator is installed. The string extraction step probably needs to be rerun so the .ts files pick up the new context.